The command-line host can list nodes and render scenes. It has no way to bake an object's shading into a light map over its uv layout, or into its vertex colours, even though the scene's baking shaders exist. Users want a `bake` command. It takes a scene, the object to bake and an output file, and writes either a light map image (.exr or .png) or, with `--vertices`, an OBJ file carrying the baked vertex colours. It should also accept a light-map size, a choice of baking node, an optional post-process node, and a thread count, so that baked lighting can be produced without a full render.

Right now main sets up CLI11 with a `nodes` subcommand and a `render` subcommand. After parsing it sets verbosity, fills in `ro.libraryPath` and calls into rendering. Nothing reaches the bake shaders. The work of driving them (vertex calls with rayKind 21, one mesh call per thread with rayKind 22 passing an xrBakeMesh, light-map images that `xr_img_put_color` and the image reads accept) belongs to a separate bake module. This file only needs to expose that module as a subcommand, the same way `render` is exposed.

I add a `bake` subcommand that fills a `vh::BakeOptions`. The scene, `--object` and `-o` are required. `--size` goes into a local int limited to 1–16384 and defaults to 256, and I copy it into both `request.width` and `request.height`, since a light map is square here. `--node` and `--post` pick the baking node and a postlightmap node. `-t` is limited to 1–1024 threads, which share the light map's tiles through the xrBakeMesh tile split. `--vertices` switches to vertex baking and OBJ output. After parsing, the bake branch has to set `bo.libraryPath` from the shared library path and then return `vh::bakeCommand`'s result directly. It goes before the render branch, and only one subcommand can be active anyway. I also add a usage line to the header comment.

Tests should check three things. A missing `--object` or `-o` is rejected. A `--size` of 0 or above 16384 fails the range check. A given size reaches both dimensions of the request. A minimal scene should produce a 256×256 map by default, and with `--vertices` an OBJ file.